The scripted test server cannot exercise the client's new framing agreement ("99|zelto|1|quadros"). Today it would record that request as an ordinary message and answer it with the default script. It should behave like a server that doesn't know the agreement, stay silent, or accept. On acceptance it should take framed input and send framed replies, so the client's framed path can be tested.

Today ServidorRoteirizado takes any message as text that arrives until the line goes quiet. It records it in recebidas and plays the next script or the default one. Once the client sends the framing request after login, every existing test would see an extra recorded message and a spurious reply. So by default the agreement must go unrecorded and take no script, with a plain "0" answered, as a server that doesn't know it would. I also want defineNegociacao to choose Ignora (silence, so the client's timeout path runs) or Aceita. With Aceita I reply with the agreement request and mark the connection as framed. From then on readyRead feeds a Quadros::Leitor instead of the silence timer, and the end frame ends the message. That means fimDeMensagem must not drop an empty message on a framed connection. I strip the frames before recording, so recebidas stays comparable across modes.

For replies I add emQuadros. It cuts the encoded text into frames of bytesPorQuadro, pauses pausaMs between them, and ends with the end frame. negociacoes() counts the agreement requests. Tests should cover a reply cut at odd byte boundaries, including inside headers, and a long pause at a sheet boundary. They should check that the request still gets the whole text, that exactly one agreement was asked, and that only the real request is recorded.